The main window has no status bar and forgets its size and place at every run. It should show how many tables the folder has, the open table's code page and row count, and how long the last statement took. It should also come back where it was last closed.

In runQuery, the statement is prepared and run, and then endTime is taken. Nothing records how long the run itself lasted. Several prompts can come up along the way, so timing from the Enter key would also count the user's thinking time. I start a QElapsedTimer right after the statement text and the select flag are settled. I read it once the run is over, next to endTime, and hand the seconds to ranFor, which keeps them for the status bar. Using nsecsElapsed divided by 1e9 gives a fraction of a second for fast statements.

The rest goes into a separate Form1Window.cpp. That covers the bar's labels, showStatus, closeEvent saving the geometry, and restoreWindowState, which main calls before show. The destructor has to disconnect from the file model and Data1 so the labels are not updated while the form is being torn down. A test should check each label's text. It should show the rows and time labels hidden before any query, that a created table counts at once, and that the geometry comes back only after restoreWindowState.